Every tour defines its own private helper to read the text a view displays. The menu tour has one, the parking tour has another, and the home tour has a third, which only reads Label text. The parking and payment tours also each repeat a loop that counts checked fee-row boxes. The copies behave slightly differently and drift as they are edited. Tour steps should have one shared way to read a view's shown text and one shared way to count checked boxes.

In this file, the menu tour reads screen text through a local `textOf(const View*)` and a wrapper `shownText(tour, identifier)`. Both fall back to an empty string when the view is missing or shows nothing. The parking tour has the same `textOf` under the same name. The home tour's version casts to `Label` and reads `text()`, so it sees nothing on other kinds of view. The parking and payment tours each walk `cost_row_check` subviews looking for the "checkbox-checked" image, one counting matches and the other returning on the first.

I'll put `textOf(identifier)` and `checkedCount(identifier)` on `Tour` itself, since every step already receives a `Tour&` and reaches the driver through it. Free functions in a shared header would also work, but calling a method on the tour is shorter at each use. It also lets the helpers use `driver_` directly. `textOf` uses `displayedText()`, the same call most copies already make, and returns empty for a missing view or no text. The payment tour's "any checked" test becomes `checkedCount(...) == 0`, which gives the same answer.

Once the helpers move, this file no longer needs the `TextView` include. The notice and user steps switch to `tour.textOf`, and their output strings stay the same. The home tour's `profile_name` and `back_*` fields are probably labels, so moving from `Label::text()` to `displayedText()` should change nothing, but that needs a check. A test should confirm that `textOf` returns an empty string for an unknown identifier, and that `checkedCount` counts only boxes holding the checked image.